There is no way to open the "find the radio" search in the 通信 menu straight from the command line. We need this so the search, which probes every serial port, can be demonstrated, screenshotted and checked on a bench without clicking through menus. Add a startup option named `--find` that opens 查找电台 shortly after the window appears, in the same way `--demo` already runs its training sequence.

Right now main() parses simulate, port, trace, reportPdf, screenshot, demo, delay and version. Besides `--screenshot`, only `--demo` does anything once the window is up: it schedules RunDemo on the view 300 ms after start. The new 查找电台 command exists in the 通信 menu as cmd::kFindRadio, but only a menu click can reach it. To add `--find`, I declare a QCommandLineOption, include it in addOptions, and schedule a singleShot on the view with the same 300 ms delay. That delay lets the initial update finish and lets `--screenshot` capture the dialog.

I call view->OnCommand(kFindRadio) directly rather than triggering the menu action, because that matches how the view receives commands. The command is probably modal, and the finder's choice can change the port. So after it returns I call frame.RefreshCommandStates() to update the port menu checks and the toolbar port label. The frame now also refreshes on stateChanged, so this call is mostly belt and braces. The lambda captures frame by reference, which is fine because frame lives for the whole of main's event loop. A test should check that `--find` opens the dialog and that a chosen port then appears in the label.